Several source files have lines that run past the project's line-width limit. The DICOM load path is one example: the displayability check in finishDicom sits on a single long line. The code should be reflowed to the formatter's column limit with no change in behaviour, so that the style is consistent and later diffs stay clean.

In finishDicom, the guard that calls CheckDisplayableImage with core, f.SamplesPerPixel and f.BitsAllocated, and returns failedLoad with the refusal message, is written as one line that runs past the column limit. The same thing happens in other files: long conditions in decodeFrame and long signatures such as GetHistoGram. Some of those files also lean the other way, wrapped earlier or aligned differently from what the formatter produces.

I'm keeping this a pure reformat. In finishDicom I only move the return onto its own indented line. I'm not adding braces or reshaping the logic, because the goal is to match the formatter's output exactly, not to restructure the code. The condition, the early return with the refusal text, and the native-transfer-syntax branch after it all stay the same.

No new test is needed. The existing load tests should still pass unchanged, and running the formatter again should produce nothing further.